When only one layer's looks change (its opacity, blend operation or visibility), the fast redraw in the image view still recomposites the reduced preview from every layer. That makes slider drags on a single layer slower than they need to be. The redraw should reuse what it can from the untouched layers.

In drawLookChange, each pass calls m_cache.compositeReduced with the layer stack, the level, the needed rect and the output. Nothing in that call says which layer changed, so the cache cannot tell a single-layer look change from any other. LayerLooks::update already compares the stack against the last looks it saw. It can also record which single layer differed and store -1 when several layers differed or the change was of another kind. I pass that value through as an extra argument. compositeReduced can then keep what it has for the unchanged layers and redo only from the changed one. When it gets -1, it falls back to the full composite.

compositeReduced needs the new parameter, probably with a default, so other callers keep working. It should treat -1 as "composite everything". The tests should pin down changedLayer() for each case. A lone opacity, operation or visibility change must give that layer's index. Two layers' looks changing must give -1 even though it is still look-only. Moves, new pixels, added layers and mixed changes must also give -1.